Callers of useTextures, useModels and useSamples have to end every id list with the size of the matching table, and setScale lists end in -1. That is easy to get wrong. If the sentinel is missing, the loop runs past the array. If a table grows, a hard-coded end value stops meaning "end". Callers should just pass the ids they want and let the list carry its own length.

Today useTextures takes a const int32_t* and walks it until it meets the texture table's size, which is 7 in the album. useModels works the same way with 18. useSamples ends its list at kFirstSampleId plus the bank size, and setScale stops at the first negative step. Callers such as ProbeState build arrays with static_cast<int32_t>(table.size()) tacked on the end. VantryBoiler passes literal {18} and {7}. A stray 77 in a sample list silently cuts the list short. The real problem is that "end" is encoded as a value inside the id space.

I'd rather take a sized view, IdList from engine/core/id_list.h, than a pointer plus count. That way plain arrays and braced lists like {kSphere} or {} convert directly. Each loader becomes a range-for that skips ids outside the table, so a value like 77 is now just ignored rather than ending the list. setScale should still break at a negative step, because the scale tables can hold -1. Every call site needs its sentinel dropped, and the headers need new comments. The samples test should pin down that 77 counts as an out-of-range id. The threads test needs explicit IdList conversions in its ternaries.